Merging databases is slow on SQLite. Every engine batches the same number of bound values per insert, and the throwaway working databases are written with full durability. SQLite merges should run much faster. Postgres should keep large batches because of its network round trips, and nothing should weaken commits to the real database.

Today RowCopier::insert sizes every multi-row INSERT from one fixed kValuesPerStatement, whatever the backend. For Postgres, large statements pay off because each one is a round trip. For SQLite there is no round trip, and the driver probably looks each bound value up among all of the statement's values, so big statements hurt. The fix is to let the dialect choose. SQLite returns 32, and Postgres returns 2000, far under its 65,535 limit. The copier then divides by the column count and keeps a minimum of 1 for wide tables.

SQLite also needs session settings. The scratch databases are discarded after the run, so synchronous OFF and an in-memory journal are acceptable there. The bulk-write setting, a larger cache_size, must not weaken commit guarantees, because it also applies to the present database. Scratch sessions take the bulk settings too. Tests should check that rows spanning full and partial batches all arrive, and that one-column and very wide tables still work.